The video player gives no sign while it waits for data. When a stream is opening, seeking, or has run out of read-ahead, the picture just sits still and nothing shows that anything is happening. If a site stops sending data, playback stalls with no end and nothing tells the user. Making the player core can also hold the GUI thread for a moment. Wanted: a turning sign in the middle of the picture while playback waits for data. Waiting the network time-out with no data coming should fail the play. Starting a core should never block the GUI.

Today KSMpvPlayer makes its mpv core right in the constructor on the GUI thread, and isValid() means only that m_mpv is non-null. Commands go straight to the core. Deleting the player already hands the core to a thread of its own for shutdown. It keeps track of position, duration, pause, end of file, audio output, sound and seekability. It does not track whether playback is waiting for data. A stalled stream therefore looks the same as a paused one, and nothing ends it.

To tell waiting apart I need more of mpv's state: paused-for-cache, seeking, core-idle, and where the read-ahead ends. I add these to the Observed list and keep them as member flags, together with whether we paused ourselves, have reached the end, or have failed. updateWaiting() combines them into m_waiting and emits waitingChanged when the value changes. Any flag on its own is not enough. core-idle is also true when we pause on purpose and at the end, so both cases must count as "not waiting". For the time-out I use a single-shot QTimer, m_silence, set to kNetworkTimeoutSeconds, the same 15 seconds mpv is already given for a silent connection. It runs while we wait. heardData() restarts it each time the read-ahead end moves forward. If it fires, timedOut() is emitted, and the view fails the play. I don't rely on mpv's own read time-out alone, because that only skips a segment, and a stream can stall without any read failing.

Core creation moves off the GUI thread as well. makeCore runs on a thread, puts the core and its renderer into Shared, and posts back. takeCore then picks them up, or coreFailed reports the failure. Commands given before the core exists, such as pause, seek and picture size, are queued in m_unsent through send() and replayed in order. m_pictureSize holds the latest size. isValid() now means "not broken" rather than "core present", so callers don't take a core that is still being made for a failed one. The live-core count now has to go up when the core is made, not when the Renderer is built. That way a core that fails halfway, or a player deleted before takeCore runs, still ends the count through endCore(). That path needs care: if the receiver is already gone, the made core must be shut down on that thread.

The view draws the arc and forwards the signal. Because the core is made asynchronously, tests should cover the following. A play starts out waiting and stops waiting once pictures flow. A user pause does not count as waiting, and neither does end of file. A seek waits. Commands given early take effect once the core arrives. A source that sends nothing reaches timedOut after the interval, while a slow source that keeps sending data does not.